When a file added to a project replaces a file already in it, removing the old entry also takes files away that the new entry now depends on. The project's converted MIDI and wave counts also still count the old file's output. Replacing should keep the new file usable and treat the old conversions as stale.

Today, after a replacing copy succeeds, appAddFilesToProject drops the replaced entry through appRemoveEntry and checks for kListEditOk. That path probably does a full user-level removal, including the entry's files on disk. Those are the same files the fresh entry now stands on, so the replacement can leave the new entry pointing at nothing. Nothing resets convertedMidiCount or convertedWaveCount either, so the project keeps reporting conversions that came from content which no longer exists.

I will call prjRemoveEntry directly, passing false so that it probably leaves the files in place. I will guard it with prjAllEntriesIdle, because removing an entry while some entry is busy is risky. In that case the old entry simply stays. Only when the removal succeeds do I zero both converted counts and keep the existing insertAt adjustment. Whether appRemoveEntry did other list-host bookkeeping that now gets skipped still needs a look. A test should replace a file and then check four things: the file is still on disk, the old entry is gone, the new entry is in place, and both counts are zero. A second test should repeat this with a busy entry and check that nothing is removed.